A band's placement (stereo or its other channel choices) and, for high-pass and low-pass bands, its slope can only be changed today through the graph's right-click band menu. The band editor panel has no control for either. That makes both settings hard to find, and they cannot be reached from the keyboard. The panel should offer the selected band's placement and slope directly, each change should be one undo step, and placement should not be offered when the processor lacks a stereo pair in and out.

In connectParts the GUI already relays the band editor's callbacks, such as bypass and listen. Those edits go through helpers like setBandBypassed or applyControlsToBand, which read the knobs. Placement and slope are fields of BandSettings that no knob carries, so I need a path that changes only those fields on the processor's stored band. The band editor is getting two boxes that fire onPlacementChosen and onSlopeChosen. I'll answer them with a small editSelectedBand helper. It checks isSelectionValid, copies processor.getBand(selectedBand).settings, applies a caller-supplied mutation, and wraps processor.editBand in openUndoGesture and closeUndoGesture under a readable name ("Band Placement", "Band Slope"). Then it calls showSelectedBand so the panel and boxes re-read the stored band.

I'm using a generic mutator rather than two near-identical setters, because any future field without a knob can reuse the same undo-wrapped read-modify-write. Starting from the stored settings rather than from readControls avoids folding in-flight knob values into an unrelated undo step. The editor's own guard on showingBand stops showBand's programmatic box updates from echoing back as edits.

In refreshButtonsAndVisibility the editor's State gains a flag for whether placement applies. It comes from placementApplies over the main bus input and output channel counts, the same check the graph scene and the band menu use, so the three agree. I compute it at every refresh because a host may change the bus layout. Tests should check that choosing a placement or slope makes exactly one undo step that restores the previous value, that nothing happens with no band selected, and that the placement box is disabled on mono or mono-to-stereo layouts.